Interpolating vector records are not handled by the record factory, and "interpolating_vector" does not appear in the ordered list of known table names. Those records therefore cannot be built or listed like the others. They should be recognized and created like every other kind.

Right now `factory_table()` builds its rows from a fixed list of `row<...>()` entries for `KDR_Buf`, `KDR_Conf`, `KDR_Filelist`, `KDR_Module_Info` and the others. The interpolating vector type has no row, so the factory cannot produce one. The fix is to include `kdr/kdr_interpolating_vector.h` and add `row<KDR_Interpolating_Vector>()`. I could special-case the type somewhere else, but a row in the table is how every other record type gets registered, so it belongs there. The header include goes in alphabetical order between the conf and nswd includes, and the row goes between the filelist and module_info entries.

The `table_order` array elsewhere lists names in that same alphabetical sequence. "interpolating_vector" goes between "filelist" and "module_info" there too, so the two lists stay consistent. It still needs a look whether anything checks that the two lists line up or counts their entries. A test should show that the factory creates the interpolating vector type under its name and that the ordering puts it in the right place.